Image::create sometimes gives a row stride that is too short to hold a whole row. With more than 4 bits per pixel, any partly used last byte is dropped. For example, 12 bits × 3 pixels is 4.5 bytes but gets a 4-byte row, so the last pixel overlaps the next row.

Separately, the size check multiplies stride by height in 64 bits. For extreme header values that product can wrap around and pass the limit.

Every bit count should get a stride that holds every bit of a row. Oversized geometries should be refused reliably, and tests should pin both down.

Today `row_stride` rounds up only for small bit counts. For `bits > 4` it uses `bits * width / 8`, which truncates. That is harmless for 8, 16, 24 and 32 bits, whose rows always end on a byte boundary. For 5, 7 or 12 bits, though, whenever `bits * width` is not a multiple of 8 the final partial byte is lost. 12 bits × 3 gives 36 bits: 4.5 bytes truncated to 4 and padded to a stride of 4. 5 × 7 and 7 × 5 are both 35 bits and fall short the same way. The fix is to round up `(bits * width + 7) / 8` for every bit count, then round up to a multiple of 4 as before. The usual depths come out unchanged, so images of ordinary formats keep their current layout.

The second problem is in `create`. It tests `stride * rows <= kMaxImageBytes` on unsigned 64-bit values. The row itself cannot overflow, because the widest header row, 65535 bits × (2^31 − 1), stays below 2^47. The product with the height can overflow, however. A width of 2^28 at 32768 bits gives a 2^40-byte stride, and times 2^24 rows that is exactly 2^64, which wraps to 0 and passes the check. Other combinations wrap to plausible sizes near the limit.

I could widen to a 128-bit type or use an overflow builtin. Comparing `stride <= kMaxImageBytes / rows` is simpler and portable. It is only evaluated after `rows >= 1` in the same `&&` chain, so it never divides by zero. Once `fits` holds, the stride is at most the limit, so storing it in the `int` `stride_` and writing `stride * rows` into `biSizeImage` stays in range.

The limit is implied by the existing `AllowsExactlyTheLimit` case: 65536 × 16384 at 8 bits is 2^30 bytes. The boundary cases I want are therefore:
- (2^31 − 1) × 4 at 1 bit, which gives a 2^28 stride with exactly the limit allowed, while a height of 5 is refused.
- 1 × 131072 at 65535 bits, which gives an 8192 stride, also exactly the limit, while 131073 rows is refused.
- Maximal widths at 24 and 65535 bits, and a maximal height, all refused.
- The three combinations whose product wraps, all refused.

For every refusal the test should check four things: the message is `kNoImageMemory`, `is_created()` is false, the header is still there, and `image_size()` is 0.

For the stride itself, the clearest test compares it against a brute-force "smallest multiple of 4 bytes holding bits × width bits". It should sweep bits 1–70 and widths 1–40, plus a few large bit counts up to 65535. That covers odd depths nobody normally uses, where truncation would otherwise go unnoticed.

The longer stride changes where the padding begins, so `clear_row_padding` matters too. After the image is filled with 0xFF, every whole used byte must keep 0xFF. The partial byte must keep only its high, used bits: 0xF0 for 12 × 3, and 0xE0 for 7 × 5 and 5 × 7. Everything after it must be zero. A 24-bit single pixel is the control case with no partial byte. I still need to look at whether `clear_row_padding` already masks the partial byte this way or assumes whole bytes above 4 bits. Other callers that compute their own row sizes for images above 4 bits probably deserve a look as well.